Today the five windows and their controls are Qt widgets. The drawing procedures and event handlers read and write the widgets directly, so the program's logic cannot run or be tested without a toolkit. Each widget also keeps its own state, for example a scroll bar's Min, Max, shown scale and the value it had when the thumb was grabbed, and its own geometry in the window's frame. The program's state should live in a toolkit-free model of the windows and controls. The widgets should only show that state and pass the user's actions to it, with no change in behaviour the user can see.

At present each control class (ScrollBar, CheckBox, OptionButton, Button, Label, PictureBox) is a plain Qt subclass that is itself the source of truth. ScrollBar keeps m_min, m_max, m_pressedAt and m_shownScale and computes range() from its own members and Qt's singleStep/pageStep. CheckBox and OptionButton read isChecked(). place() and the controlLeft/setControl* family convert through frameOf(), which asks the parent Surface for its userFrame or falls back to twips. Because the forms header exposes platform:: widgets, everything that touches a control drags Qt along.

The forms are becoming model::Form with model:: controls, and the model already has place(), controlLeft() and the rest. So the widgets need to become views of those model controls. I am introducing a common base, ControlMirror, that derives from model::ControlView. It registers itself as the view of one model::Control and clears that registration on destruction, but only if it is still the registered view, so a later view is not unhooked by accident. On controlChanged() it mirrors the state every control shares: place, visibility, enabling and caption. It then calls a virtual mirrorOwn() for the state specific to each kind. It caches the last rect, placement count and caption, plus a first flag, so repeated notifications do not thrash geometry or refit captions needlessly.

I could keep the widgets authoritative and sync the model from them, but that puts the truth back in Qt and defeats the point. Instead each widget's accessors forward to its model: setMinMax, min, max, range, setLargeChange, setValue, setShownScale and shownValue on the scroll bar, value and setValue on the check and option boxes, setCaption on buttons and labels. The free functions place and controlLeft and the rest now look up the model with modelOf(), a dynamic_cast to ControlMirror, and call the model functions. A widget that is not a mirror gets 0 or no effect. widgetOf() goes the other way through the model's view pointer. The option group's clearOthers logic probably moves into the model. The scroll bar's drag bookkeeping (m_pressedAt, follow) moves there too. The widget keeps only m_wheelRest and an m_mirroring guard, so that writing the model's value into QScrollBar does not feed back as a user action.

Some widgets are still built standalone with a caption or an orientation, outside any model form, for dialogs and the like. Those need a model control to own. modelFormFor() walks up the parent chain to the first platform::Form and uses its formModel(). When there is none, the control goes into a model window kept for such widgets. PictureBox loses its parent-only constructor and takes only a model picture box, so every caller must change.

Other files change too. The forms header switches to model types and drops greekSerifFamily. The created handler becomes addCreatedHandler, alongside addDestroyingHandler, so the front end can build and release views. The wiring reaches the platform::Form through viewOf, and the scroll bar, check box, option button and button each connect the model's change, click and dragged events to their Qt signals in their own private connectModel().

Tests should pin down several things. A scroll bar with Min greater than Max still reads Min at the left end. change() fires once per step and once on thumb release, and dragged() fires during a drag. Setting a value from code raises change() nested, before the call returns. Option buttons in one window stay mutually exclusive. place() in twips and then in user units lands the widget at the same pixels as before, with captions widening the control. Destroying a widget leaves the model control without a dangling view.